When a person's row in Osoby.dbf is edited in the table but its index is not updated, the tag the import searches persons by still holds the row under its old key. The import trusts that tag. It can take the wrong person for the one it looks for, for example Nowak for the contractor Kowalski, or it can miss a person who is there and add them a second time. The target-soundness check should catch this and refuse the run before anything is written, pointing to the tag and record and suggesting a reindex. After a reindex, the run should find the right person.

Before importing, ImportRun::TargetIsSound opens each target table and collects problems from table.CheckIndexEntries(). A damaged tag is already refused, and the existing tests show the run then writes nothing. What the check does not cover is a tag whose entries no longer agree with the row values they point at, which is what a row changed in the table alone leaves behind. The run looks up persons by UPP_KLUCZ. It looks up assortments by UPP_ASORT and UPP_NAZ_A, and parcels by OBR_DZ_ARK. Any of those tags holding a stale key silently misleads the lookup.

Comparing every tag's entries to recomputed keys would be the broadest fix. I prefer to pass CheckIndexEntries the names of the tags the run actually searches, chosen per table name. Comparing keys costs a full pass per tag, and a stale key in a tag the run never reads does no harm here. The assortment and parcel tags matter only when the user ticked those parts, so the list depends on ui_.AssortmentsTicked() and ui_.ParcelsTicked(). The extended CheckIndexEntries belongs in the engine. It should report a mismatch in the form "Osoby.dbf, znacznik UPP_KLUCZ: klucz rekordu N nie zgadza się z wartościami w tabeli", and the details need to mention reindex so the user knows the remedy.

The test builds the basic office, whose contractor is Kowalski with no tax number. It appends two Kowalski rows with IDs 00000001 and 00000002 through the normal writer, so the index is current. Then it uses the damage helper to set record 1's KLUCZ to Nowak directly in the file. The tag now holds record 1 under Kowalski, and the run would pick the wrong person. The test must pin several things. The message is "Baza docelowa wymaga naprawy. Import niczego w niej nie zapisał.". The details name the tag and record and mention reindex. The UI does not close, and every file under the target is byte-for-byte unchanged.

Next the test reindexes the table, opened exclusively, and runs again. The run should close cleanly, and the work's WYKON in Roboty.dbf should be 00000002, the genuine Kowalski. Last, ExpectTargetSound confirms the target stays consistent.